Packing a number into packed-decimal bytes is a hot path, and it is slower than it should be for the common case of small values. Most values stored have at most eight digits, yet each one goes through the general digit loop. Such values should be stored faster, with byte-for-byte the same output as today, sign nibble included.

Today storePackedNumber reduces the value to v, records whether any digit is nonzero, then loops from the low byte upward. Each step reads one kPackedPair entry for v % 10000, which covers four digits, until the bytes run out. For values below 100000000 that is still a loop with divisions and bounds checks on every pair of bytes. When size is at least 4, I can split such a v into its high and low four-digit halves, do two kPackedPair reads, and write them into the last four bytes. A memset zeroes the size - 4 bytes above them, and then I return early. I keep the general loop for larger values and for size below 4, because the fixed four-byte layout only fits when there is room for it.

The sign nibble needs care. When length is odd and the top nibble of bytes[0] is still zero, I set it to 0xE for a negative mantissa with a nonzero digit, or 0xF otherwise. This keeps the low nibble. I believe this matches the sign handling after the loop, but I still need to check that tail against it, including how it treats zero and even lengths. Tests should compare output with the loop path for 0, 9999, 10000, 99999999 and 100000000. They should cover negative values and negative zero, odd and even lengths, size exactly 4 (where the memset is empty), larger sizes, and sizes below 4.